Two end-to-end tests each compute, on their own copy, where a bake texel of the bumpy test sphere lands on the unit sphere. They use the same UV-band layout maths in both. This duplication should go. Both tests should get the point from one shared helper in the e2e support code, so a change to the layout is made in one place.

Today `normalZ` in one test and `analyticFacing` in another each work out u and v from the texel centre. Each rejects texels outside u in [0.02, 0.98] and v in [0.30, 0.98], with a margin of one quad (du = 0.96/segments, dv = 0.68/rings), so seams drop out. Each then maps to phi and theta with theta0 = pi/(rings+2). `normalZ` keeps only sin(theta)·sin(phi). `analyticFacing` builds the full point. The copies could drift apart if the sphere's UV layout changes.

I'll put one function in the support header, next to `loadChannels`. It takes the texel, the bake size n, rings and segments, and returns the unit point, which is also the normal, plus a false result off the bands. Rings and segments stay parameters, not the tests' constants. Each test passes its own `kRings`/`kSegments` and size. `normalZ` reads `p.z`, which is the same sin·sin. The support source then needs `<cmath>` and `<numbers>`, and the first test drops `<numbers>`. The existing tests should still pass, with the same texels rejected and the same values.